Parsing field blocks spends too long on names. Every lookup compares folded bytes one at a time even when lengths differ, and it finds a name's end with strlen. Nested blocks of the same kind recopy identical names into each block's name text. Name handling should get cheaper while matching stays case-insensitive.

Today each ZnxFieldEntry stores only an offset into `names`, plus a hash once the block hashes. FieldNameEquals folds every byte, then checks for the stored NUL. RebuildTable calls strlen to hash each name. So a name of a different length is only rejected after walking its shared prefix, and equal spellings are folded needlessly. I'll store the byte count in the entry as nameLength and add a NameIs helper that compares lengths first. After that, FieldNameEquals no longer needs the NUL check and can fold only the bytes that differ. Lookup, the lastAdded shortcut and RebuildTable all switch to the stored length.

Nested blocks of one kind repeat their names in the same order. So I'll remember where the previous block's names ended (up to kKeptNames of them, kept at the start of `names`) and reuse a name found again there instead of appending it. The keep logic must stay correct when the order diverges or more than eight names appear. Tests should cover names differing only in case, names that are prefixes of one another, and names cut at an embedded NUL.